A payable bill can currently be saved, whether new or edited, with a value of zero or a negative value. Such a bill can never be settled, because settlement refuses those amounts. Saving it should be refused with a clear message in the same style as the other field errors, naming the value field.

Today InsereDocPagar only checks that the value is present, and AlteraDocPagar does not check it at all. A zero or negative Dinheiro therefore goes into docpagar, and the bill becomes a record nobody can pay. The message helpers in this header already cover the invalid and negative cases ("não pode ser negativo"). Neither fits zero, because zero is not negative. I want a sibling helper that ends in "(deve ser maior que zero)" and formats the same way: it trims the text, quotes it and names the field. That keeps the wording consistent with MensagemValorNegativo and MensagemTaxaNegativa.

In DocPagar I'll add a small check that throws ErroDocPagar with this message for "Valor R$". It points at "edvalor" so the screen can focus that field. The check runs on both insert and alter, after the required-fields check and before any transaction opens. A missing value stays the mandatory-fields error. Tests should confirm that 0,00 and a negative value are refused with the exact text, and that 0,01 is accepted.